A manager's bandwidth cap is fixed when the manager is created. A single request's cap is fixed when it is enqueued. Apps cannot throttle or unthrottle downloads while they run, for example when the user starts streaming or the network changes. We want Zephyl::setMaxBytesPerSecond and Zephyl::setRequestMaxBytesPerSecond so callers can change both limits at runtime. Running transfers should follow the new limit promptly.

Today the registry holds settings, a thread pool and the shared chunkWorkers_, but nothing that limits bandwidth across downloads. Each FileDownloadTask only knows its request's maxBytesPerSecond. To limit the manager as a whole, I'm giving the registry a const shared_ptr to a RateLimiter. It is built from settings.maxBytesPerSecond and passed to every task in acquireTask, the same way chunkWorkers_ is shared, because tasks may outlive the registry. The limiter's own lock is a leaf, so setMaxBytesPerSecond can simply call setRate inline without taking registryMutex_. getSettings keeps reporting the value the manager was built with.

Per request, the id can name a running task's own request, a request that joined that task, or a queued request. So the registry needs a method that takes registryMutex_, asks each running task whether it servesRequest, and rewrites maxBytesPerSecond on matching pending requests. A joined request changes the shared download's limit. The method returns false when the id is unknown. Tests should check that concurrent transfers share the manager limit, that a runtime change takes effect, and that an unknown id returns false.